The test fixtures for the stored-measurement browser and the stored-data sheet each carry their own near-identical helpers for saving an audiometric test and an ambient booth record. The copies drift in small ways: different parameter order, whether a date is taken, and whether the booth field is set. I want one shared way to seed these records so every test suite fills the database the same way.

Right now the Browser fixture defines its own save(technician, model, serial, date, channel). It calls fillRecord, sets setup.channelToTest and asserts SaveResult::Saved. It also defines saveBooth(name, customer, date), which clears the ambient record, fills testName, customerName, booth ("Booth A") and measurementDate, and then asserts saveAmbientRecord. The StoredDataSheet fixture has a second save with no date, and it builds its booth record inline without booth or measurementDate. Since both fixtures derive from DocumentFixture, I'm moving saveTest and saveBooth up there. Date becomes a trailing default ("2024-03-05" for tests, "2024-01-10" for booths), so callers that don't care can leave it out. Channel moves ahead of the date, which means every Browser call has to be reordered.

There is an edge case. A StoredDataSheet booth record will now pick up "Booth A" and a default date where it used to leave them blank. Its assertions probably don't check those fields, but that still needs a look. ASSERT inside a void helper only returns from the helper, same as before. The existing Browser tests should still pass unchanged, since the data they seed is identical apart from argument order.